k720ctl can talk to the instrument but cannot help with comparator table files. Users want to create a fresh table file of 200 default entries and to check an existing file the way the instrument's editor does when it opens one, getting the editor's own message on a broken file. Neither action should need an instrument attached.

Right now main dispatches to commands such as clock and falls through to UsageError for anything else. UsageError and IsHelp live in the anonymous namespace of this file, so another source file that implements new commands cannot report misuse in the same form. I want "table new --out FILE" and "table check FILE" parsed in their own RunTable, which takes the common options and the remaining arguments as a span. Parsing the subcommand inline in main, as clock does, would bloat main further. So I end the anonymous namespace before UsageError and IsHelp, declare both in the shared header next to RunTable, and add the two lines to the help text.

Misuse has to exit with kExitUsage before anything is touched: bare "table", "table new" without --out, "table check" without exactly one file, and an unknown subcommand such as "put". Tests should also cover a new file that check accepts with no output, a corrupted entry giving the editor's message and exit 1, and an unwritable destination reported as "not a file".